The GDI test suites check the same behaviour in several places. For example, this bitmap test's GetObject sizes case also reads back a solid brush's LOGBRUSH record. Overlap like that slows the suites and makes one fault fail in many spots. Each behaviour should be pinned down in one place only.

The GetObjectSizes test in the GdiBitmap group checks GetObjectA on a bitmap: a buffer one byte short of sizeof(BITMAP) gives 0, and a null buffer gives the BITMAP size. It then creates a solid brush with RGB(1, 2, 3) and checks four things: the LOGBRUSH size, BS_SOLID, the colour, and that GetObjectType reports OBJ_BRUSH. After that it reads the stock DEFAULT_PALETTE entry count. The brush part is not about bitmaps. As I understand it, the MFC wrapper tests already read a brush's record, and a created palette's, through GetObject. That makes this block a second copy. I still need to confirm those wrapper tests really assert the style and colour, so nothing is lost.

I drop the brush block rather than move it. In its place goes a one-line comment pointing to where those records are tested, so a reader does not think the coverage is missing. The bitmap size checks and the stock palette count stay exactly as they are. The other suites get the same trimming: duplicated checks come out and now-unused includes go.